When a site's optional figure (Tranco, Majestic and the like) failed on the day being compared with, or was not asked that day because its source was off, the changes view shows no mark for it at all. This holds both against the previous stored day and against a day the user chooses. The six main figures already fall back to the last day they were read. Optional figures should do the same, and the tooltip should name the day the old value actually comes from. A figure never read before shows no mark.

Right now `forEachDayChange` handles the optional figures by looking up `today` and `then` for the site. It returns early when `then` is missing. For each figure it skips the comparison if either value has `failed()`. So when Tranco reported "notlisted" on the day compared with, or Majestic has no entry because the source was off, the figure gets no move. The UI then draws no mark and no "было …" tooltip. The six main figures don't have this gap, so the optional ones look broken next to them.

The cause is that the comparison is tied to exactly `beforeDay`. What I want is this: when today's value is missing, failed or not a number, there is still no move. When the value on the day compared with is absent or failed, look back for the newest earlier day on which the figure was read successfully. I'll add a storage-level query, `earlierReadOptional`, over `optional_figures`. It filters on the site, on `dates < before`, on the key, and on an empty `code`, orders by date descending and takes one row. It returns the day and the text, and nothing when the table isn't kept or there is no such row. Doing it per figure in SQL is simpler than loading the whole history into the `optional` reader. It only runs in the fallback case, and the site/date index should keep it cheap, though I should check that the index covers this filter. The early return on a missing `then` has to become a null-tolerant lookup, since a site may have no optional row at all on that day.

The move then has to carry the fallback day, not `beforeDay`. `add` already takes a day, so I pass `thenDay`. On the display side, `ChangeMarks::toolTip` currently formats optional figures with the row-wide `previousDay`. It needs a per-figure list of days (`optionalPreviousDays`) and should use the entry for that figure when it exists and is valid, falling back to `previousDay` otherwise. Whatever fills `ChangeMarks` from the moves needs a look, so that it stores each move's `beforeDay` in that list.

Edge cases: a figure read on neither the day compared with nor any earlier day still yields nothing. A figure that failed several days in a row should skip back past all of them. When the user picks a day that is itself a failure day, the search goes back from that chosen day, not from the previous stored day. A figure with no key at all on the day compared with (source off) counts the same as a failed one.

For tests, at the query level I'll build days d1 to d4. On d1 Tranco and OPR are read. On d2 and d3 Tranco fails and OPR is absent. On d4 both are read again. Against the default day, against d3 and against d2, both figures should compare with d1, and Tranco's rise should count as worse because smaller is better. A second site that never read Tranco before gets no move. At the window level I'll check the mark kinds and the tooltip date ("было 300 (dd.MM.yyyy)" for the earlier day). I'll check them against the previous stored day, and again after choosing a day through the CompareDay1 action with a stubbed day asker.